The sweep over rows, tube lengths and materials exists only inside the command-line tool. That file holds the length-range rules, the case generation, the threading, the ranking and the output formatting all together, so no other front end can run a sweep without copying that code. Every alternative also repeats the whole entry checking, including the title, service and fluid, which never change between alternatives. The sweep and its length ranges should be part of the planning library. The tool should keep only parsing and output, and every alternative must still equal a single run of the sheet exactly, down to the message text.

Today `parseLengths` checks a FROM:TO:STEP range, caps it at `kMostLengths`, and builds each length from its own index by round-tripping through `formatPlainDecimal` and `readNumber`. `sweep` then forms one case per material, per row count from 3 to 10, and per length. It splits them across threads, with the thread count clamped to cases/64+1. In `sizeRange`, each case writes the rows and tube-length text into a copy of the entries, sets `ROWSFIXED` and, when the material changes, the material name and factor, and calls `Calculate_Output` with a `LastMessage` sink. Failed cases keep their own one-line message. The feasible ones are stable-sorted by index on the chosen rank and moved into separate feasible and infeasible vectors, and the cheapest, lightest, least-power and least-evaluated positions are found afterwards.

None of this depends on the command line except the text and CSV output. The sizing part belongs in planning, next to the cost and fan figures it already calls. The range arithmetic and the default lengths go there too, so the tool only turns a bad range into a message starting with "--lengths: ". Keeping the sweep in the CLI and just making it faster would leave the duplication. It also could not reach inside the calculation driver, which is private to the calculation file. That is why I split the driver's run into head, the checks up to the tube-length check, and tail, plus a prepared form that runs the first two once. Each alternative then copies the prepared title, service, fluid, U-overall, duty and temperatures, runs only the remaining checks, and passes in the price factor read once. A plain run stays head, all checks, then tail, so single calculations do not change.

The result shape changes as well. Alternatives stay in generation order in one array. The ranking and the infeasible set become index lists into it. Messages are stored once in a shared table and referenced by index, so tens of thousands of identical failures do not each carry a string. In this file, `marks` therefore compares `uint32_t` indices into the full array, not positions in the ranked list. Both `sweepText` and `sweepCsv` walk `ranked` to number rows and walk `infeasible` for the failures. A small `figuresOf` copies the planning figures into `CaseFigures` so the existing column helpers still work. `<thread>`, the calculate include, `defaultLengths` and the old `sweep` leave this file.

Callers need updating. The tool's main builds a request with lengths, materials, options, rank and threads. It uses the planning rank enum and exits 1 when nothing is ranked. Because the CLI result type goes away, the header and anything else that named `cli::SweepResult`, `cli::Rank` or `cli::defaultLengths` need a look.

For edge cases: an entry that fails before the tube length now fails every alternative the same way, and that should produce exactly one message in the table. Failure messages must still be flattened to one line, as `oneLine` did. The sort must stay stable so that ties keep generation order. An empty material list should probably still fall back to the sheet's own material.

The test should pin that every alternative equals a fresh single run of the sheet with those rows, length and material. That means the same ok flag, and bit-identical width, face area, fan power, weight, price, evaluated cost and sound pressure. For failures, the same message with newlines turned into spaces. The test should also check the counts of all, ranked and infeasible, that price never decreases along the ranking, and that an empty title yields no ranked alternatives and the single title message.